Error messages for unreadable presentations begin with inconsistent lead-ins. Some say "The presentation …", others "The file …", and all of them are wordy. When the caller prints the absolute path, the wording reads awkwardly and differs between the failure kinds. Every message should start directly with the file's path, followed by the problem: password-protected, PowerPoint 95 or older, not a presentation, damaged, cannot be opened, or too large. The result is uniform and easier to scan or match.

The `Describe` function maps each `ReadError` problem to a sentence. `PasswordProtected` and `PowerPoint95` start with "The presentation %1". `NotAPresentation` and the fallthrough `Damaged` case start with "The file %1". `ReadCompoundFile` throws `Failure` with "The file %1 cannot be opened" and "The file %1 is too large…". In every case `name` is the absolute file path, so the noun before it adds nothing. Worse, it mislabels a file as a presentation before we know whether it is one. I'll drop the lead-in everywhere so each message begins with `%1`. I'll keep the rest of each sentence, including the trailing period after `%2` and the "(over 1 GB)" wording, untouched.

One alternative is to pick a single noun such as "The file" for all cases. That still reads oddly once the path follows it, and the path is already a self-describing subject. Since the strings shrink, some calls fit on one line; that is only a formatting change. I need to search the project for tests or callers that compare the full message text, since any expected strings starting with "The file" or "The presentation" must be updated. A test should check each problem kind and both open and size failures. Each message should start exactly with the absolute path, and the `Damaged` case should still append the error detail.